When a scan of the bus meets a slow device, it can report devices that are not there. With a relay at address 3 that answers only after about 75 ms, the scan has already moved on to address 4 by the time the reply arrives. The late reply must then count as address 3's answer, never as proof that something lives at 4. Scan output must name only real devices, because people trust it to map their installation. This needs a test against the timed simulator so the behaviour stays fixed.

The peer tests in TstPeers already drive the CLI at each speed against a pymodbus slave, and they drive the timed simulator in readsAtEachSpeed. Nothing here checks what `scan` prints when a reply comes late. A late frame is the usual source of phantom devices. The master gives up on address 3, sends a request to 4, and the bytes that then come in look like a well-formed reply with a good CRC. If the bus judges a reply only by its length and CRC, it credits that frame to 4. The fuzz harness's expectations now sort such frames apart. Its expected error checks the echoed address and function, and for a register read the byte count; a mismatch counts as OtherDevice, not NoError. So the fix belongs in the bus. This file should pin the user-visible result.

I want an end-to-end test, not a unit test on the bus. The phantom shows up in scan output, which is what people read. Unit tests on frame matching would not catch a scan loop that, say, drains input the wrong way between addresses. I'll reuse SimRelay with `--line-timing on` and `--response-ms 75`, so the relay answers later than the scan waits and the timing acts like a real wire. Then I'll run the CLI's `scan` over addresses 1 to 6 on `sim.linkPath()`. I won't build a new fake slave. The simulator already models response delay, and the pymodbus peer answers promptly.

The assertion is about absence. For each of 1, 2, 4, 5 and 6, the output must not contain "address=N", and a failure prints the whole scan output to explain it. I deliberately do not assert that 3 is found. Whether a 75 ms reply falls inside the scan's wait is a separate question, and tying this test to it would make it about timeouts, not attribution. Address 4 is the case that matters, since that is where the late reply lands. The others guard against a stray frame being credited anywhere else. Within 1 to 6, a substring match like "address=1" cannot accidentally match a longer address. For the exit status I only require it not to be negative, meaning the CLI ran and was not killed. A scan that finds nothing, or only 3, may exit with a nonzero code, and I don't want the test to depend on that.

The test needs a slot declared in the private slots list next to the others. While I'm in the file, I'll rewrap a few long lines: the python3 argument list in PeerSlave::start, the qInfo in readsAtEachSpeed, and the CLI argument list in cliAtEachSpeed. That is formatting only, and behaviour is unchanged.

What the test pins down: with a relay at 3 that answers late, a scan from 1 to 6 never names 4, or any address other than 3, as present. That holds whether or not the bus also reports 3 itself.